Placing a control in a scene panel takes several statements, or a small helper that is copied into many scene files under names like placedBottomLeft, placeBottomLeft and placed. The panel should let a caller give a widget's anchor and offset at the moment it is added, so these copies go away and every scene places its controls the same way.

In the woven band scene, an anonymous-namespace template named placedBottomLeft sets the widget's anchor to AnchorBottomLeft, assigns the offset and returns the widget. The constructor wraps each panel()->add(new Slider) or new Dial in it. Near-identical helpers live in the cross-cap, Klein and wheels scenes and in ControlPanel, and the strip scenes set anchor and offset by hand. That is duplication, and the names have drifted apart. I want a panel add overload that takes an anchor and an offset and still returns the typed widget pointer, so assignments like bandSlider, rimSlider and turnDial keep their types.

The coordinates must stay exactly as they are: {150, 60} and {150, 20} for the two sliders and {250, 20} for the dial. The colour helper stays in the namespace. Since add now also places the widget, the overload probably has to be a template, and every caller in the other scenes and in ControlPanel moves to it. A test should check that a widget added this way ends up with the anchor and offset it was given.